The Factory menu offers no way to look over past test results, so operators have to leave the main window to check them. They want a "Results..." entry in the Factory menu that opens a results board beside the window, or brings it forward if it is already open.

Right now `buildMenus` ends the Factory menu with "View Change &History", which is built as a disabled entry whose handler does nothing. I am adding a separator after it, then an enabled "&Results..." entry named `menuFactoryResults`. I use the same `entry` helper as the other items, so the object name and enabled state follow the existing pattern, and the menu tests can find it by name the same way they find the rest. The separator keeps it apart from the greyed placeholder above. The Factory menu is still shown or hidden only by the Ctrl+Shift+F shortcut, so this entry stays out of sight for ordinary users.

The header needs the new `QAction*` member and a click handler. The handler should hold the board in a `QPointer<ResultsBoard>`, so a board that has been closed and destroyed gets recreated rather than used after it is gone. A second click should only raise the open board. `connectHandlers` needs the triggered connection. In the `entries_data` table, the test should pin down that the entry is named `menuFactoryResults`, sits under `menuFactory`, reads "&Results..." and is enabled. The command-line tool gains a matching `results` action, handled separately.